The mail sender test checks subjects and attachments, but it never checks the text of the mails. Nothing makes sure that a picture mail lists each picture with its file name and the time it was taken. Nothing checks that a note on a picture, such as a save failure, appears next to that picture. Nothing checks that a camera-lost mail carries its note as the body. The test should cover this text so it cannot drift unnoticed.

Today the DeliversWhatWaitedOnceTheServerIsUp test builds its Rig with the dead port and a count of 3. The Rig probably queues three plain pictures and starts the sender itself. The test then checks the subject "Sentivo: 3 pictures were taken" and the three attachments named pic_1.jpg to pic_3.jpg. The test server's ReceivedMail has no body field, so the text is never looked at. I give ReceivedMail a body string, read from the "body" key of the stored JSON. The server side that writes that key still needs a look.

In the test I build the Rig with no pictures and with start set to false. Then I queue pictures 1 to 3 myself, so picture 2 can carry the note "could not be saved: No space left on device". After that I call Start. I could have added a note parameter to Rig instead, but queuing by hand keeps Rig simple and makes the note visible in the test. The test should pin down that the body has the line "pic_1.jpg, taken 2026-12-07 03:12:01" with no parenthesis when the note is empty. It should also have pic_2's line with the note in parentheses, each line ending in a newline. The camera-lost body should be exactly "Camera lost since 3:12\n". I use find for the picture mail, so any header text around the list does not break the test.